The question checker needs to flag misspelt words in each record's texts: the three question lines, the five answers and the comment. Question text is stored as DOS code page 437, but the spelling check works in Unicode. So the codepage code must tell me exactly whether a UTF-8 word, such as a suggestion or dictionary entry, fits the code page, rather than quietly turning unknown characters into '?'.

Today Utf8ToCp437 decodes each code point with NextCodePoint, passes ASCII through, and scans kCp437High for anything higher. Any code point with no match becomes '?'. That lossy result is fine for display, but spelling work has to know when a word cannot be written in DOS text, because a '?' there could pass for a real character. So I am adding Utf8ToCp437Exact, which returns std::nullopt as soon as one code point has no byte. The header also says invalid UTF-8 gives nothing, which probably depends on what NextCodePoint returns for bad input. That still needs a look.

I don't want two copies of the table loop. I'm pulling it out into Cp437Byte, which returns the byte or -1, and exporting it so callers can test single code points. Utf8ToCp437 keeps its output and just maps -1 to '?'. Tests should cover ASCII, a high character round-tripping through Cp437ToUtf8, a character outside the code page (nullopt from Exact, '?' from the lossy function), and empty input giving an empty string in both.